The settings file stores passwords, yet when it and its copy in the log folder are written, they get ordinary rights: 0666 less the umask, or whatever the old file had. That can leave them readable by anyone on the machine. The settings file and its copy should be readable only by the owner, and the group at most.

Right now Replace creates the temporary with mode 0666 and lets the umask decide. If the file already exists, it copies the old owner and rights onto the temporary with fchown and fchmod. That is correct for ordinary files, but a settings file that was world-readable stays that way, and copySettingsToLogFolder writes the copy with its own rights, unrelated to the original. I keep Replace unchanged and route it, plus two new variants, through one internal replaceFile. The variants take a rights policy: keep the old rights, cap them at 0640, or set an exact mode masked to 0640. I prefer this to a mode argument on Replace, because the callers that keep today's behaviour don't change.

While the temporary is open, its rights must not be loose. It is opened with 0600 if the file existed, or 0640 if it is new, and fchmod is applied after that when the file existed or an exact mode is asked for. A new private file takes the group of its folder. The log copy mirrors ModeOf on the settings file and falls back to the private policy when stat fails. Tests should check that a 0644 file comes out as 0640, that a new file honours the umask, that the copy matches the original's mode, and that the Keep policy is unchanged.